On Linux, most file systems keep a birth time but give no way to set it. Today, when a correction asks for the Created date on such a file system (for example ext4 or tmpfs), every file fails and shows "!!". The command line exits with status 3, and the GUI paints the cells red. That is misleading, because nothing the user can fix went wrong. The wanted behaviour is this. A Created date the file system cannot take is reported once, up front. It is shown as left unchanged and counted apart from write failures, so it does not by itself cause exit status 3. A correction that could only have set Created should say so and not start at all. File systems that can set Created, such as NTFS, keep working as before.

Right now the test that a failed write gives exit status 3 relies on exactly the situation I want to stop calling a failure. It runs --no-modified with a fixed Created date on the test folder's file system and expects the row to show "!! " plus GAD00318. Once unsettable Created stops being a failure, that test loses its basis. I need another write that really fails. The file system keeping a different Modified date than the one written works for this. ext4 ends in 2446, so a fixed Modified of 31.12.9999 comes back different, and the row's column 4 should start with "!! " plus TXT00411. The summary after TXT00921 should read "0, " then TXT00922 ": 1".

The engine side builds on the analysis runner learning per device whether Created can be set. That comes from a support cache fed by the folder fd, and it is queried only when Created is asked for, either for files or as a folder date. Each unsettable file system's type is recorded once. A proposal found by the sources is kept visible but gets a prefix (kNotSettablePrefix), and the CLI tests expect that prefix to be "-- ". I prefer this to hiding the proposal, because the user still sees what would have been written. During correction, such a cell becomes "-- " plus TXT00441 rather than a failure. The summary gains a separate TXT00926 count. A run where Created is the only target and nothing is settable prints TXT00442 and does not start, so no log is written. The note line is built as TXT00437 or TXT00438, then the types in parentheses, then TXT00439 when Modified is also corrected, or TXT00440 otherwise.

For tests, the plain-folder case with a fixed date for both targets should exit 0 with no "!! " anywhere. Each row should show "-- " plus TXT00441 in column 2 and "<- " plus GAD00316 in column 4. Modified should be set on disk. The summary should read "2, " then TXT00922 ": 0, " then TXT00926 ": 2". The note should appear exactly once. I count lines that start with TXT00437 followed by " (" and end in the chosen key.

The Created-only case should exit 0 and contain TXT00442 and one TXT00440 note. The row should keep its analysis text "-- 2019.07.14 18:03:55". The logs folder should stay empty and the file's time should be untouched.

The broad case mounts tmpfs, ext4, vfat and ntfs. It needs root and skips, with a note, any kind the kernel cannot mount. Only ntfs is expected to be settable. For each kind I check the analysis row, whether the TXT00437 note appears, the corrected cells and the summary. In the summary, settable means "2, " plus TXT00922 ": 0", and otherwise "1, …: 0, " plus TXT00926 ": 1". I also check the log line, which must name the old Created as still on disk where nothing was set. One edge case is that the old Created is whatever the file system reports. I read it from the analysis row instead of hard-coding it.

Beyond this file, the text tables need the new keys and the exit-code help needs to say that unsettable Created does not count toward 3. A GUI test should check the status-line message and that the cell is painted grey rather than red.